Mirroring SRC to DST with the batch code is fragile. Reading goes through full paths, so a link left in DST from an earlier run can redirect a write outside DST. A tree deeper than the path limit cannot be mirrored. One unreadable folder aborts the whole plan. A read-only source folder gets a read-only mirror before its files are written, so those writes fail. Copies get their permissions only after being written. FIFOs and devices vanish silently. Names with control characters garble messages. The mirror should handle all of these, report each problem on its own line, and finish the rest.

Today `PlanMirror` walks SRC with `fs::recursive_directory_iterator` and builds each output as `target / lexically_relative(source)`. Every later operation then goes through a full path. A symlink is recreated with remove plus `create_symlink`. A folder gets `create_directories` and then its source permissions immediately. For a regular file the code checks whether the output is a link and removes it, which leaves a gap between the check and the write. Anything else, such as a FIFO or socket, falls through with no message. Any iteration error makes the whole plan return false. `RunJob` then writes with `SaveToFile` and fixes permissions and time afterwards in `KeepAttributes`, so for a moment the copy has default permissions.

The underlying cause is path-based access. Every call resolves the whole path again, following links and bumping into PATH_MAX. I want the mirror handled entry by entry through open folder handles (`fileio::Folder`). Each step opens one name without following a link, so no path grows past one component. A recursive iterator would keep a descriptor per level, so I'll instead visit folders breadth-first from a `std::deque` of paths relative to SRC and reopen each from the root with a small `OpenFolder` helper. That keeps only a few descriptors open however deep the tree is. Workers do the same. A `MirrorFolders` object per worker caches the last source and target folder, because jobs in the same folder are common even after the size sort. For an empty relative path, `OpenFolder` opens "." so the caller gets its own handle.

I'll keep the non-mirror path for plain files. It now passes `WriteOptions` with the source permissions to `SaveToFile`, and only when target and source differ. In the mirror, `WriteFile` gets `info.permissions` so the copy has its bits from the first byte. The modification time is still copied only for jobs that are not compressed.

Folder permissions move to the end of `RunJobs`. Planning records `(name, permissions)` in `mirror.folder_permissions`, and after the workers join each folder is reopened through its parent and the bits are applied. A failure there counts as failed. Unreadable folders, uncreatable folders and failed links each get one line and one failure, and the walk continues. Special files are reported as skipped. Temporary files are handled in two places. `RemoveLeftovers` clears names a killed run left in each target folder, and files matching `IsTemporaryName` in SRC are not queued. Entries are sorted by name so the plan is stable.

Counts from planning need to reach the summary. `BatchSettings` must carry `failed_before` and `skipped_before` along with the `mirror` pointer, and the caller has to fill them; I still need to check that caller. The summary moves into its own function. It says "nothing compressed" and leaves out the byte figures when nothing was written, and it adds a skipped count. `Quoted` escapes `\n`, `\t` and `\r` and hex-escapes other control bytes, so one bad name cannot break the line layout.

Thread creation can throw `std::system_error`. The calling thread should now work too and spawn only `wanted - 1` extras, catching the error and going on with whatever it got. If the progress bar thread can't start, `clear_line` is emptied. Tests should cover these cases:
- a link in DST where a file belongs is replaced, not written through;
- a tree deeper than PATH_MAX mirrors fully;
- an unreadable subfolder fails alone while its siblings copy;
- a read-only source folder ends up read-only but full;
- a FIFO is reported as skipped;
- a copy has its permissions and time;
- a name containing a newline prints escaped;
- the summary counts are right when the plan had failures.